With a pair runner and small segments, giving up on data that will not shrink comes late: the whole stream's bytes are only checked between every second segment. Such data should be stopped after a short look, with threads or without, and the header should say when.

Today the header describes a fixed pairing. Two segments are parsed at once, the next one is read meanwhile, and the second's bits wait until the first's are out, so four segments are held. giveUpAfter is checked between blocks for a segment's own bytes, but for the whole stream only between every second segment. With noise in 15000-byte segments on two threads, the stream's total that shows nothing shrank arrives only at a pair boundary, and the rest keeps being packed. I want each segment's check between blocks to also count the stream's bytes from up to four segments before it, so any lane can stop the rest.

That means lanes that wait on one another, not one Signal/Wait per pair. The runner interface probably needs Lock, Unlock, Sleep and WakeAll, and a test runner's Sleep should abort. The header comments must then say "up to four" held, read ahead or parsed ahead. A test should pin that giveUpAfter 50000 with 15000-byte segments on threads, over 300000 bytes of noise, reports LimitReached having read fewer than 75000 bytes. It should also reset options after that loop.